The same A1 reference syntax, `[$]letters[$]digits` or just its column or row part, is parsed three times: in the formula reference shifter, in the formula evaluator, and in the workbook code that reads cell names and range lists from sheet XML. Column-letter output is duplicated too. The copies disagree on edge cases. The workbook's cell-name reader accepts a row of 0, a doubled dollar before a row, and an empty string, which the formula side rejects. The sheet limits are also defined twice. I want one set of rules for what names a cell, column or row on a sheet, used everywhere, so the parts of the program cannot disagree.

Today `parseEndpoint` in this file reads a corner by hand. It accepts an optional leading dollar, at most three letters folded into a column number, an optional dollar that is allowed only after letters, and then digits, rejecting as soon as the row passes `kMaxRow`. It rejects a row of 0, a column past `kMaxColumn`, a column followed by a dollar but no digits, and an empty corner. It then sorts the result into Cell, Column or Row. The evaluator's `readEndpoint` does the same job differently: it scans up to four letters and hands them to `columnNumber`, reads up to eight digits with `from_chars`, and range-checks afterwards. The workbook side's `parseCellName` is looser still. It places no limit on the letter count other than the column bound, and allows a dollar before the digits even with no letters, so "$$12", "B0" and "" all pass. The column-letter writer also exists twice, here as `appendColumn` and in the XML writer.

The root cause is that the sheet geometry and the corner syntax have no single home. The limits and `CellRef` live in this module's public header, so the workbook code keeps its own `kMaxRows`/`kMaxColumns` and its own parser. I'll move the limits, `CellRef`, the column-name helpers and a single corner reader into a small shared geometry header. Everyone includes it, and the workbook constants become aliases of the formula ones. `columnName`, `columnNumber` and `cellAddress` leave this file and go there, since they are geometry rather than formula shifting. The existing tests still call them, so they must stay reachable through this header's include.

The shared reader should return the index just past the corner, or `npos` when there is none. It should fill the `CellRef` with 0 for a missing part and leave it untouched on failure. With that contract, `parseEndpoint` shrinks to a call plus a classification: row 0 means a whole column, column 0 means a whole row, otherwise a cell. Both parts can never be 0 because the reader refuses an empty corner. I'm keeping the boundary check (nothing word-like or `(` after the corner) in each caller rather than in the reader. The rules differ, and `parseCellName` wants "the whole string", which it can test by comparing the returned end with `s.size()`.

The edge cases need care, because unifying means someone's behaviour changes. The reader has to keep the stricter formula semantics. A leading dollar with no letters marks the row absolute, as in "$12". A dollar after letters with no digits ("B$") is invalid. "$$12", a lone "$", four letters, row 0 and a row past the sheet are all invalid. A long digit run such as "B99999999999" must stop early rather than overflow. The behaviour change lands in `parseCellName`: empty, "B0" and "$$12" now fail. I still need to look at its callers, cell `r` attributes and range lists, to make sure none relied on an empty name parsing as 0,0.

The new `appendColumnName` has to produce exactly what the two old writers did. The old one here capped the output at four characters, and the XML writer had no cap. For in-range columns the output is identical. `appendCell` and `appendRef` simply switch to the shared function, and the XML `appendColumn` becomes a forwarder.

Tests should pin the reader directly. Cover a plain cell, a corner starting mid-string ("x+$B$7:C9" from 2 ends at 6), "$B" as an absolute column, "$12" as an absolute row, and "xfd" reading as 16384. The failing cases above should also be covered, each checking that the output is left untouched. The existing shifting and parsing tests should keep passing unchanged.